When the JACK MIDI output device is opened, it reports ready before the JACK server has run its process callback even once. Messages sent right after open wait for that first cycle and go out late, which skews timing, notably in the benchmark that expects every message at the start of the cycle after it was sent. Opening should return only once the device can actually deliver on time, without hanging if the server never runs a cycle.

Right now startClient clears the ring, resets lost_, stores the client and port, activates, connects the port and returns straight away. Nothing ties "open" to the server having run process at all. A message pushed right after open gets its due time from timer::dueTimeNanoseconds() but can only be written when the first cycle finally comes. So the earliest messages land late, and the benchmark's rule of "start of the next cycle" fails for them.

I'll keep a per-client atomic cycle counter in the device, reset to zero in startClient next to the lost_ reset, and bump it at the top of process with release ordering. After connectPort, startClient polls the counter with acquire ordering, sleeping a millisecond at a time, until it is nonzero. The wait is bounded by kSendWait, the same 250 ms a close already allows for note-offs, so I'll widen that constant's comment. It also stops early if lost() turns true, so a dead server doesn't cost the full wait. On timeout I still return success. A slow server is not an error, and failing open would be worse than a few late messages. A condition variable would be neater, but the process callback runs in realtime and must not lock, so polling an atomic is the right fit.

Separately, TimedMessage is value-initialised in push, and the ring test's helper should match, so unused bytes are never garbage. A test should open a device on a test server and send at once, then check the first message lands at the start of the following cycle. It should also check that open returns within roughly the bound when no cycle runs.